The end-to-end test of wallet transactions sends a third wallet transaction that reuses request number 7 while the earlier transaction with that number is still in flight. The hub now treats a request sent again while its transaction is in flight as a repeat. So this test no longer describes what a real terminal does, and it could fail for the wrong reason. The test should send the third transaction with the terminal's next request number. It should also check that the logged record carries that number, so it still proves the transaction is logged and forwarded.

Today `ConfereRegistro` checks every wallet record against a fixed request number: it expects `r.reg[reg::kNumero]` to be 7. `WalletTransactionsAreLoggedAndForwarded` builds `tipo3` with `Transacao(trn3)`, which probably falls back to number 7. Number 7 is still open on the hub at that point. The hub now keeps a digest of each in-flight request so it can recognise one sent again. Reusing the number for a different request therefore mixes two things the hub now tells apart. A well-behaved terminal would move on to its next number. The unit test of the terminal table is being changed the same way: its follow-up request now carries a new number instead of being resent unchanged.

The smallest fix is to let the test say which number it uses. I pass 9 to `Transacao` for the third transaction and give `ConfereRegistro` a trailing `numero` parameter that defaults to 7. The existing calls, such as the check of the second record, stay as they are, and only `registros[0]` is checked against 9. I considered leaving the helper alone and checking the number by hand in the test. I decided against it because the helper is where the fields every wallet record gets from its request are checked, and splitting one field out would be easy to miss later. I take 9 to be what the comment calls the next number. Before committing to it I still need to confirm how `Transacao` assigns numbers in this fixture.

The test should still pin down several things. The forwarded request must equal `PedidoEsperado(tipo3)`. There must be exactly two records. The newest record must carry type 3, value "7,25", number 9, document "123456" and date "1012". The two records must have different NSUs. Together these show that the hub logs and forwards the third transaction as a new one, not as a repeat of number 7.